The main window does not reliably come back the size and place it was left at. The layout keeps the window's outer rectangle, frame included, but the window is sized by its inside. Under a window manager with a title bar and borders, the window can therefore drift by the frame's size from one start to the next. On a first start with a large desktop font, the contents may also not fit the default width. The kept rectangle should return unchanged after any number of restarts, whatever the frame. A first start should widen the window for its contents without going past the work area. The least window size should count the frame.

Today the kept placement is fitted to the work area by FitToWorkArea, and the main form deals with the frame once, from a queued ApplyFrameMargins call on the first show. The placement the layout keeps is an outer rectangle, but a Qt window is given its inner size, and the frame only becomes known after the window manager has framed the shown window. If the inner size is set straight from the kept outer size, or the frame is read before it exists, the outer size changes by the frame's thickness. It then changes again on the next start, so the error can build up. The existing main form test checks that frameGeometry matches the defaults on a first start. It says nothing about what happens over repeated starts.

I want the frame arithmetic as small pure functions beside FitToWorkArea in the layout code, so it can be tested without a real window manager. FrameMargins gives the margins between an outer and an inner rectangle. OuterRect adds them back. PlacedInnerSize turns a kept outer size into the inner size to request, given the frame, what the contents need, and the work area. LeastInnerSize converts the least outer size, MinWindowWidth by MinWindowHeight, into an inner minimum. The form can then record the frame whenever it is shown, moved or resized, and only in the normal state, because a maximised window usually loses part of its frame. That replaces the single queued fix-up.

Several edge cases need care. With no frame, the inner rectangle has to stand for the outer one. That is also what happens before framing and on platforms without frames. An empty contentsNeed means a kept layout, and it must not clamp anything. When contents do need more room, the window widens but is bounded to the work area less the frame. A desktop narrower than the contents therefore gets a window that exactly fills it. The inner size must never drop below 1 by 1. LeastInnerSize must not go negative for an oversized frame, so each dimension is clamped at zero.

The tests simulate one run. The kept rectangle is fitted to the work area, the inner size is worked out, the frame is placed with its top left corner where the window was placed, and the outer rectangle is recovered through OuterRect. That run is repeated three times for several cases, and each time the kept rectangle must come back exactly. The cases are the defaults with a thin frame, a larger window, a thicker offset frame, no frame at all, and the least size. The run also checks that FrameMargins recovers the frame it was given.

For the first start, contents needing 738 pixels inside a frame of 1 pixel on the left and right should yield an outer width of 740. The next start must keep that. Smaller contents must change nothing. A 700-wide desktop with 900-pixel contents must give a 700-wide window and keep the height of 446. LeastInnerSize should equal the minimum with no frame, and the minimum less the frame otherwise. The main form test for the first start probably needs revisiting as well, since the window may now be widened for the desktop font.